The conversation and interior screens get the person, the object and the map as loose uintptr_t words and cast them themselves. The same casts are also repeated in every caller and test. I want them to take a typed person entry, so the shop and card game get correct, typed hand-offs instead of raw casts.

Today SStateDialogInterior::Enter reinterprets p2 as the keeper's SNpcType and stores p3 raw in m_trader, a uintptr_t. handOver and the card-game path then fill m_param[0..3] by hand. handOver never sets m_param[3], so the map probably reaches the shop only because that word still holds whatever was there before. The talk screen and the test fixtures repeat the same pattern. I am moving everyone onto SPersonEntry::From(Words()) and HandOn(...Words()), with SCardEntry for the stake hand-off. That way the layout of the words is defined in one place, and m_trader becomes an SPlacedObject*. A forward declaration in the header is enough, because only a pointer is held. I read the map back from the current words when handing on, so the shop stands on the map the words hold now.

Edge cases: a keeper with no counter or no map, as the tests open it with SPersonEntry{&keeper}, must still give null object and map. The shop must then show an empty stock. The card hand-off must leave no stale object or map behind. Tests should check that the interior passes person, counter and town through to the shop unchanged.